When a design that breaks several input rules is opened to be mended, the opening message names only the one rule it is held by. The user fixes it, and then learns of the next one, and so on. The message should list every rule the design breaks, each with its reason and the dialog that mends it, so all can be fixed in one pass.

Today HeldBy builds its line from m_heldRule alone. With a dialog it says "The design breaks a rule; mend it in <dialog>. " plus the reason. With no dialog it drops the "mend it" part. An invariant held without a rule gets the girder wording instead. Only one RuleBreak ever reaches the user, even though RuleBreaksOf knows them all.

I'll move the wording into a static RuleBreaksLine that takes a vector of breaks and an optional `where` suffix, for a door without the desktop dialogs. One break keeps today's exact sentence, so HeldBy simply becomes RuleBreaksLine of its single held rule. Several breaks give a counting line, then each reason on its own indented line, prefixed by its dialog when it has one. An empty list returns an empty string. HeldByEvery uses RuleBreaksOf when a rule holds the design and falls back to HeldBy otherwise, so a girder still yields nullopt.

The open-to-mend path probably needs to show HeldByEvery in HeldOnOpeningMessage. Tests should check that the one opening message contains every break's reason, while HeldBy itself stays unchanged.